When a camera is unplugged or stops delivering frames, the capture window has no good way to notice or recover. It should detect a dead or silent camera and tell the parent window. It should then keep trying to find the camera again, backing off over time, and resume on its own once frames flow.

This header declares the test-pattern helpers, and I want the two timing rules the capture window will use to live here too, where they can be tested without a window or a device. The first rule is how long a camera may go without a new frame before its picture counts as stale. I am making it several frame intervals with a 5 s floor, so that a slow camera at night delivering a frame a second still counts as live. An interval of 0 means the camera did not say. The second rule is the reconnect pause: 5 s, doubling, capped at a minute.

Keeping these as pure functions means the window code only asks for the limit and the pause, and I can pin the edges down in tests. Five times a huge interval must saturate at UINT32_MAX rather than wrap to a short limit. Shifting 5000 must stop before it overflows, so every attempt from 4 upward, including UINT32_MAX, returns the minute.